When the PAM service file for tarnwick names a module that is not installed, unlocking should not ask for a password. It should report the outcome as unavailable, and the explanation should name the service file that needs fixing, so an administrator knows where to look.

The PAM integration tests already cover outcomes that follow the answers, and a missing password database that reports "outcome=unavailable". They do not cover a service file whose auth and account lines point at a module that does not exist. In that case PAM fails before any conversation takes place. If the code treats that failure like a wrong password, the user gets a misleading result. The detail should also say which file is at fault. Whether the current code does this still needs a check. If it does not, the outcome mapping and the detail text probably need to learn the service file's path.

I'll add a test that writes "services/tarnwick" with auth and account lines naming pam_not_installed.so under TARNWICK_PAM_WRAPPER_MODULE_DIR, then authenticates with one answer. The test pins down two things. The first line starts with "outcome=unavailable asks=0 detail=", which means no prompt was consumed. The line contains "(PAM service file <full path>)". It checks the substring rather than the whole detail, so the exact PAM error wording can vary across systems.